The access specifiers in the FrameView and Dispatcher class declarations sit flush at column zero. The project's formatting style expects them indented. Bring this header in line so that formatter checks pass and future diffs don't carry unrelated whitespace noise.

FrameView and Dispatcher each put their public and private labels at the left margin, while members are indented four spaces. The house style seems to want access specifiers indented by two, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset produces. Left alone, every formatter run or check would flag or rewrite these lines, mixing spacing churn into real edits.

This is purely whitespace. The members, the Handler alias, the handlers_ array of 256 entries, and the ShortFrame exception keep their meaning. I'll change only the four specifier lines rather than reflowing anything else, so the change stays easy to review. Other headers probably share the same drift and may need the same treatment, which is worth a look. No behavioural test applies. A clean run of the formatter in check mode on this file is the thing to confirm.